The patient survey screen shows a patient's items for a service and day, but nowhere does it show the totals for that day. Staff want to see the day's totals under the items grid. The totals should stay current when the patient, period or date changes and when items are verified, saved or deleted.

The new day panel sits under dbgProdPrat in tshPadrao, and dayPanelOf(this) finds it. Other handlers already keep it up to date: the date-change handler calls showDay, LoadItems calls showDay, and after a post or delete the handler calls refresh. This file still has two paths that leave it stale. The first is sbtVerificarClick, which reloads the items when the items page is showing. The second is pgcPadraoChange, which moves onto the items page and sets depInquerito to the patient's start date. For verification I call refresh before LoadItems, under the same itemsPageShowing condition, because verifying means the server's figures may have changed. On a page change I call showDay, since the context may now be another patient or period.

Edge case: SetDate in pgcPadraoChange probably already fires depInqueritoDateChange, and that handler guards against a null panel. So calling showDay again should be harmless, but it may be redundant, and I should check that the two calls do not cost double. Here I call dayPanelOf without a null check. That assumes buildPages has always run first, and I need to confirm it. A test should check that the totals follow a switch of patient, a verify, and a save or delete.